On a narrow screen, for example a small display with large fonts, the chord sheet docked on the right of the main window does not fit beside the beat grid. The window ends up wider than the screen, or the sheet has to be squeezed. The sheet should find room beside the grid on such screens, while ordinary screens keep the layout they have today.

Today CreateSheet docks the sheet view on the right with a minimum width of 160 pixels scaled by logicalDpiX()/96, then sizes the window to DefaultSize(). Two things set the central widget's minimum width: the long single-line captions over the variants (stVariants) and over the beat grid (Label1). Add the sheet's minimum to that, and a narrow available screen can't hold both. I'm lowering the sheet's floor to 120 on the same scaling. I'm also adding a step, run after addDockWidget and before resize, that compares the needed width with the screen. The needed width is the central minimum plus the dock minimum plus a small margin. I activate the layout first so the size hints are current.

Only when the needed width exceeds availableGeometry() do those two labels get word wrap. Each also gets a minimum width of at least 60, or the width of the phrase "Всего найдено", so a caption never shrinks to a sliver. Then the layout is invalidated. I'm not wrapping the captions always, because on ordinary screens the single-line layout should stay. If screen() is null, I skip the check. The new method needs a declaration in the header. A test would set a narrow available width and check that the window plus sheet fits and the labels wrap. A wide screen should leave them unwrapped.